Dumping large lists of same-shaped dicts as tables is slower than it should be. Each cell pays for a switch over the delimiter and a dict hash lookup, and plain lists and dicts go through the generic value path. Table output should be faster, with byte-identical results.

Right now `write_delimiter` switches on `options_.delimiter` for every cell. `write_ivy_grid_row` calls `PyDict_GetItemWithError` once per column, even when every record holds the same key objects in the same order. `write_item` passes lists and dicts to `write_value`, and `write_list_or_table` tries grid detection on any list of two or more items while `ivy_grid` is set. I'll resolve the delimiter once in a constructor moved out of line. It goes into an 8-byte block plus a length, and `append_short` copies the whole block at width 1, falling back to `append_bytes` otherwise. In the row writer, when the record's size matches the column count, I walk it with `PyDict_Next` and compare key identity. At the first mismatch I switch to hash lookups for the rest of the row.

`write_item` should send exact lists and dicts straight to `write_list_or_table` and `write_dict`. Detection should only run when the first item is a dict or classifies as `ValueKind::other`.

Tests should pin down several cases:
- Output stays identical for all three delimiters.
- Records whose key order differs still write correctly.
- Records with a missing key, or with equal but non-identical keys, still write correctly.
- Lists that start with a scalar stay plain arrays.